When a save is killed partway, the hidden temporary file it was writing stays in the folder for good. Listings already hide these files, but they pile up: every killed save leaves one more. The next save of the same file should clear away what earlier killed saves of that file left behind. It must never take a temporary file that another save is still writing. It must also leave alone anything that only looks similar: another file's temporaries, names of the wrong shape, and folders. Otherwise crash leftovers use disk space forever, or a running save loses its data.

Today a save writes a temporary named after the target, a dot, the file name, ".tmp-" and a 16-character suffix, then renames it over the target. Nothing ever removes a temporary whose save died before the rename. Those leftovers are hidden from listings but they stay on disk. Removing them during the next save is the natural fix. The risk is telling a dead save's temporary from a live one's, because the name alone can't say whether its writer still runs. Guessing from age or a pid is fragile. So every save will hold an exclusive lock on the folder, taken through fs::DirectoryReader and fs::lock_exclusive, from the moment its temporary is created until the rename. Once a save holds that lock, any temporary left with our name must belong to a save that is gone, so it can be deleted.

The match has to be exact, because a loose pattern could delete someone else's file. I want the leading dot, the exact target name, ".tmp-", and exactly 16 lowercase hex digits. That rules out a shorter suffix, uppercase hex, a missing dot, a 17-digit suffix, and another file's temporaries. Only regular files should go; a directory with a matching name stays. Other names and file types should be skipped without complaint.

The test builds a folder holding two real leftovers, the look-alikes, and a matching directory. It then holds the folder lock itself, standing in for a running save. A replace_file on another thread must still be blocked after 300 ms, with the leftovers untouched. After the lock is released, the save must succeed and write "new". The folder must then list exactly the look-alikes, file.md and the directory. The crash-safety test for templates should also check that a save_template after the killed writers leaves only template.md in the folder.